Two things are lost when a worksheet is reopened. If it was saved at a zoom the zoom box does not list, such as 70% typed in by hand, the box keeps showing the zoom of the worksheet that was in front before. The box then disagrees with the document, and the application's current zoom probably does too. Also, a diagram with several graphs forgets which graph was current (the one picked by clicking its legend row and followed by the cursors). The saved choice should come back on open and be written out unchanged on the next save.

The zoom case first. A reopened document already seems to carry its own zoom in `Zoom` on the `RVDocument`. What fails is getting that value back to the zoom box and the app. My guess is that the box is synced by picking a matching entry from its list. When nothing matches, as with 70%, the text and the app's `GetZoom()` stay at whatever the previous view set. The fix belongs where a view is activated or opened. There the box should be given the text for any zoom value, listed or not, and the app's zoom set from the document. I would rather do that than add 70% to the list, because a user can type any value and the list should stay as it is.

For the diagram, the file holds `AkGraph` inside the diagram element, and `Data.AkGraph` probably reads it back. The cursors and legend, though, follow `Data.Graphs.GetCurrentNumber()`. That is probably left at its default after loading, because the graphs are read after `AkGraph`, or because reading them resets the current index. So on load, once all graphs are in, the current number has to be set from `AkGraph`. On save, `AkGraph` should be written from the real current graph, so a stale field cannot drift from what the user chose. Doing both keeps the two in step across any number of saves.

Edge cases: an `AkGraph` larger than the number of graphs read, or zero, has to be clamped or ignored rather than used as an index. A diagram with one graph must act as it does now. The zoom sync should not fire spurious zoom events that rescale windows, because the earlier tests in this suite pin down that window sizes and places survive a save at another zoom.

For the zoom test, I build a worksheet, save it at 70 with the existing `ZoomAndSave` helper, and assert that "70%" is not among the box's entries. That makes sure the test really covers the case of a value the list does not offer. Then I open the saved file and check three values: the document's `Zoom` is 70, the box's value is "70%", and the app's `GetZoom()` is 70.

For the diagram test, I insert two graphs with `AkGraph` set to 2 into a generated worksheet. The point data is the short base64 I put into the element. Then I run two rounds. Each round opens the file and checks both `AkGraph` and the current number. It then saves to a new file, closes the document, and reads `AkGraph` back from the written text with `ElementAfter`. A second round catches a save that writes a value it never restored.